A song shorter than the shortest track the CD standard allows (4 seconds) should still go on the disc, padded with silence up to that length. The tests' expected track lengths still assume each track lasts exactly as long as its song, so 3-second "Noon" is expected wrongly.

The `SongList()` helper in this test builds `Listed` from the song list. It records each row's title and `list.SongDuration(i)` as the seconds, and these probably serve as the expected lengths of the recorded tracks. Disc filling is about to pad any song shorter than `CDiscImage::kMinTrackSeconds` with silence. Once it does, the 3-second Noon becomes a 4-second track, and an expectation built from the raw duration will no longer match.

I'll clamp each expected length with `std::max` against `CDiscImage::kMinTrackSeconds`, so the test follows the constant rather than a hard-coded 4. That means including "disc/DiscImage.h", and I should check that `<algorithm>` is already pulled in for `std::max`. Titles stay as they are. I'll keep Noon in `kSongs` because it is exactly the edge case worth covering. The comments on `Listed` and `SongList()` should say the seconds are track lengths, never below the minimum. The test should pin down two things: the short song produces a track of exactly the minimum length, and longer songs keep their own lengths.